The telemetry command-line tool can load input files but only shows them in a window or exports them as CSV or TLM. Users want archive and table operations from the same command line without a GUI, and mixing those operations with --csv or --tlm should be rejected with a clear usage error.

Today run() sets up a QCommandLineParser with format, csv, tlm and record options plus positional FILE arguments. It builds the list of entries with each file's input kind, then branches on whether csv or tlm export was asked for. Everything after that is either a headless export or the GUI path. There is no hook for other headless work, so archive handling has to be added here. The options and execution logic probably belong in a shared apps/common header so other front ends can reuse them. These are archive_options(), archive_requested() and run_archive_commands(). This file only registers the options and dispatches.

The check goes after entries are built, because the archive commands need the resolved file kinds. It must also come before the existing !csv && !tlm check so the GUI never starts. I create a QCoreApplication rather than a widget app, because the path is headless. I pass profile and locale_decimal() along so number formatting matches the CSV export. Combining archive with csv or tlm returns usage_error, since their outputs would conflict. Tests should cover that rejection and check that an archive request never reaches the window setup.